The `snapshot` script command has three problems. A picture that only partly reaches disk can still be reported as written. A build that cannot take pictures at all gives the same kind of error as a real write failure. Relative picture paths resolve against the working directory instead of the script's folder. Repeated snapshots should also not leave the off-screen GL buffers behind. Wanted: the picture lands next to the script. "Snapshot written" appears only when every byte reached the file. A failed write is reported as an output failure, and a picture-less build is reported as a script error that says why.

Today `writeSnapshot` returns a string: empty on success, otherwise a reason. It hands `stbi_write_png` the path and trusts its nonzero result. The caller in `Session::snapshot` turns any non-empty reason into a `ScriptError` and otherwise prints the path exactly as the script wrote it. That string tells the caller nothing about what kind of failure happened. A missing off-screen context and a file that cannot be opened both become the same kind of error. The path is also used as given, so it resolves against whatever directory the process runs in.

I want `writeSnapshot` to return a small result the session can branch on: written, no pictures in this build, or not written. The session then picks the right error. A build without OSMesa is a `ScriptError` with an explanation. A failed write is an `OutputError`, like the event log failure in `report`. This file itself never returns `NoPictures`. If the off-screen context cannot be made here, the picture could not be made, so that is `NotWritten`. The no-pictures case probably comes from a build variant without OSMesa, and that still needs a check.

For the "every byte" promise, I don't think the file-writing path in stb tells me about a short or failed write once the file is open. That is probably the case, though I haven't confirmed it. So I encode the PNG into memory with `stbi_write_png_to_func` and an append callback into a `std::string`. Then I write that string with a binary `std::ofstream`, close it, and test `fail()`. Closing flushes the stream, so a full disk shows up there rather than passing unnoticed. Encoding failure still counts as not written.

Separately, the `OffscreenContext` destructor only destroys the context. I'll unbind it first with `OSMesaMakeCurrent(nullptr, ...)`, because I believe the current binding keeps buffers alive that destroying alone does not free. In the session, the path becomes `options.scriptFolder / words[1]`, and the full resolved path is used in both the success message and the error. Tests should cover several things. A relative snapshot path should land beside the script. Writing into a missing or unwritable directory should raise the output error that names the resolved path. A build without off-screen GL should give the script error. Many snapshots in one run should not grow memory.